The click-only sequence tests against the simulated default tracker miss three cases. First, after the one-point QVC and the front/back check it runs next, the SMR is left out at the far point; a reconnect should home it into its nest and keep it there. Second, the SMR check now ends by homing back to its earlier nest behind a wait dialog, and the test that presses the full QVC straight afterwards does not allow for that. Third, the service menu's windows read the tracker on timers. Opening them must not look like a procedure page to the simulator's operator, and must not move the SMR.

Today the suite opens the default tracker as administrator at the real clock and drives whole procedures from the menus. It covers front/back then home then birdbath, QVC then short verification then sigma, PID tuning then home then static, and SMR check then QVC at once. Each test ends by checking the SMR is in its nest and that no device message appeared. Nothing covers a reconnect after a procedure that leaves the SMR away from the nest. Nothing opens the plain windows that only read the tracker.

For the reconnect case I add onePointThenReconnect. It runs the one-point QVC from the menu and requires that its follow-on ran. Then it queues an Ok for the prompt Connect raises and triggers action_Connect. It expects the window to drop out of the connected-ready state, then reconnects and settles. I check the nest once, bail out if that already failed so one fault is not reported twice, wait 1500 ms, and check again. A home that lands and then drifts off, or a late task that moves the SMR back out, should fail the second check, not pass on the first. The one-point driver probably lives in the KRW drivers header, so that include comes in too.

smrCheckThenQvcAtOnce rests on an old assumption: that the SMR check finishes by aborting the home it started. Now the check aborts the tracker's task and homes to the nest it had before, behind a wait dialog. "At once" therefore has to mean as soon as that dialog closes. I wait, up to drive::kStepMs, for homingInProgress to clear under taskMutex before pressing the QVC. The QVC must still open on its own home's report, so the nest distance and beam tilt checks stay as they are. Pressing QVC while the check's home is still running would test a race, not the sequence a user clicks through.

The windows test is data-driven over the service-menu actions. These include diagnosis, real-time and dynamic data, PID calibration, laser alignment, encoder calibration, home manager, jog, about, configuration and data logging. Those entries only show when utility mode is on, so init asks the rig for it, but only for this test function, using QTest::currentTestFunction. The other tests keep the setup they had. The rig gains a defaulted third argument for this, so existing callers are unaffected.

Each window may open modal or modeless. A 50 ms timer looks first for the active modal widget, then for any visible top-level QDialog other than the main window. It takes the last one it finds, leaves it open for 3000 ms so its read timers tick, then closes it. Because the wait happens inside the timer slot while a modal loop may be running, I record the window before waiting, and later ticks return early once something is recorded. Each action runs twice, since a second opening can reuse state the first left behind. The test then waits for the window to be hidden, bounded by kStepMs. QApplication is needed for the widget lookups.

After each opening, the simulator's demoProcedure must be empty. If it is not, the operator has taken the window for a procedure page, and the failure message prints its name. smrNest must still compare equal to 0, and the test ends with the usual nest check. The action must also exist and be enabled; if not, the failure names it, so a missing menu entry is not read as a window failing to open.